The end-watch thread in AppCore::arm_end_watch builds with an unused-variable warning. Its cut reason is also held as a raw pointer into a separate string. Tidy this so the build is warning-free and the reason is one owned value. The cut message and exit code must not change.

The watch thread takes an initial sample() and binds both halves, but only last is used; busy is never read, so it draws an unused warning. I could mark it [[maybe_unused]], but that attribute on a structured binding is awkward, and taking .first says what is meant. The reason is built in std::string text and then exposed through a const char* why that defaults to nullptr. That works today because text outlives the say_end_cut call before std::_Exit. Still, it means two variables for one value, a nullptr default that never reaches the call, and a pointer whose validity depends on scope.

I will make why a std::string and assign the "went on past" / "made no progress for" messages to it directly. The continue path never fills it, and a default-constructed string costs little on each loop iteration. Whether say_end_cut accepts a std::string still needs a look. If it takes const char*, I either change its parameter to a string reference or string_view, or pass why.c_str(). A test should confirm that both cut reasons keep their exact text with seconds_text(ceiling) or seconds_text(stall). It should also confirm that the step passed is still seen.step, that the process still exits with cut_code, and that the build no longer warns.